Tests can make folder watches fail on purpose, but only through a one-off handler setter that has its own storage and its own empty check. The way in should match the project's other test hooks, so tests override every system answer the same way and nothing has to be learned twice.

Right now FolderWatch keeps a file-local static std::function, set through setWatchRefusalHandler. In watchRefused it checks whether the handler is set, calls it, and returns true when it gives a non-empty reason. Otherwise it falls through to watcher.addPath. The mechanism works, but it is a hand-rolled copy of what the TestSeam template in platform/TestSeam.h probably already provides. I would rather declare an inline TestSeam<QString(const QString &)> watchRefusalSeam in the header and drop the setter, the static and the functional include than keep a second, slightly different pattern.

In watchRefused I call the seam with a default that returns an empty QString. An unreplaced seam then behaves as before: no reason, so the system decides. The removed-folder case stays as it is. The test's Refusals guard switches to replace() and resets with replace({}), which I assume TestSeam treats as going back to the default. That is worth confirming. The existing refusedWatchIsNamedOncePerFolder test should still show one warning per refused folder.